The items screen has no way to get the heading data for an order from the item logic. It needs the order's name, its customer, whether it is an offer, and its total and net total, looked up by the order's key. When no such order exists, the lookup should say so plainly instead of returning an empty or default record.

The item logic already owns the order-related steps of the items screen, such as recalcAuftraege and auftragErledigenOK. Reading the order's head belongs next to them and should stay out of the frame. I want a small struct holding the two names, the offer flag and the two Money sums. The method returns it wrapped in std::optional, so an unknown key, including 0, yields nullopt and not a default-filled record. The header therefore needs <optional>.

The general query may already be in use when the heading is read. So the read should run on the connection of the session's order-list query (auftraegeZuItems_QY) and not reuse that shared query. I select by auftragID from the configured order table and build the struct from the first row. The method can be const because it changes nothing.

A test should make an offer with one item and check each field of the result. The name, the customer name and the offer flag come back as stored. The total comes to 2 × 97.50 = 195.00, and both total and totalNetto match the stored order sums. A key that does not exist and the key 0 should each give nullopt.